A second zepa launched on a home that another zepa already holds just errors out with "in use". When that launch was opened with URLs or opened push messages, they are lost. They should reach the app that is already running, the way a phone hands links to an open app.

Today run takes the home lock through Sandbox::lockHome. If that fails, it prints the "in use by another zepa" message and returns kExitHomeInUse, whatever the launch carried. The launch path then feeds options.urls into handleIncomingURL and options.openedPushes into RemoteNotifications inline. So there is no single place a running instance could call with URLs that arrive later. I will pull that loop out into openFromOutside, which takes a LaunchHandoff::Message. The first launch and the handed-over messages then both go through it.

The running app needs a listener, made by listenForLaunches. If the socket can't be made, it warns on stderr and returns nullptr rather than failing the start. handOver covers the refused launch. With nothing to hand over, it keeps the old message and exit code. If sending fails, it still returns kExitHomeInUse and includes the send error in the message. On success it prints a note and returns 0. Tests should pin the plain in-use exit, a successful handoff reaching the running app's URL handler, and a failed send.